When the board's GPS never gets a fix, every data line has status "V" and timing status 8 (no 1PPS), with the time and date all zeros. Choosing the AcceptUnlockedGps option still leaves such a run with no valid events, because the non-zero timing status rejects each line anyway. Those lines also get reported as timing-status faults. The option should accept lines whose timing status says only that there is no fix, and time their events by the board's counter across its wraps. Lines whose timing status shows a real fault must stay invalid. The report should say honestly what the accepted times mean.

Today `CountUnlockedLine` calls `NoteGpsFields` and then makes a three-way choice. A bad GPS status counts `InvalidGPSStatus`. Otherwise, any `LineGPSTimingStatus` other than zero counts `NoGPSUpdate`. Only the remaining lines become good data. With AcceptUnlockedGps on, `GpsStatusGood` presumably lets "V" through, but a never-locked board writes timing status 8 on every line. Every line therefore lands in `NoGPSUpdate`, and the option does nothing for exactly the case it exists for. `NoteGpsFields` also records that 8 as a timing fault, so the report blames the receiver twice for one missing fix.

The timing check has to become a judgement that knows the GPS status. I'll put it in a `TimingStatusGood(state, gpsStatus, timingStatus)` helper next to `GpsStatusGood`. When an unlocked line is accepted, a timing status that only means "no 1PPS" is what no fix looks like. Anything beyond that, such as 9, must still fail. I compute `accepted` once and pass a timing status of zero to the fault note when the line is accepted, so no spurious timing or missed-PPS fault is recorded. I reuse the same helper in the `NoGPSUpdate` branch so the counting and the fault note cannot disagree. I could special-case the value 8 inline, but that would scatter the rule across two places.

Accepting the lines is only half the job, because their events carry no usable time. `Seconds` is frozen and the 1PPS count sits at 2. The only clock is the 32-bit counter, which wraps every 2^32 ticks, 171.8 s at 25 MHz. In `OpenEventWith` I stop using the returned `timeFix`. `CheckEventTime` still runs for its fault counts. Rebuilding the time moves to a cold `RebuildEventTime`, which runs when FixTime is asked for, when the event has no valid GPS, or when a join is pending. A pending join is probably the first event with a fix after an unlocked stretch. The `TimesFixed` bookkeeping that used to sit here has to move into that routine. `EventTime` now carries `EffectiveClockHz`, so a user-set clock rate is respected. I combine the three flags with bitwise `|` under `[[unlikely]]`, which keeps the common locked path to one cheap test.

There are two other small hooks. `ExtendChannel` computes the rising-edge time once and, on a repeated rising edge, passes both the old and new times to `NoteRepeatedRising`. After the begin-time offset is applied, `NoteEventRate` records the event's run time for rate checks. The quality structure gains the counters these need. `QualityCount` moves to its own header, and a `Line` field is added to `PreviousEventTime`. The report's unlocked message must now say how many lines were accepted. It must also warn that a silence longer than one counter period cannot be told from a shorter one. It must say whether times are run times from the first event or are counted on from an earlier event that had a fix.

The edge cases follow from this. Every gap in a never-locked run must be under one counter period for wrap counting to be exact. The counter may start near the top of its range, so it can wrap soon after the first event. The date "000000" means there is no absolute time at all. If no line could be accepted, the report should say why rather than claim success.

A test should build a never-locked log whose counter starts high and wraps three times, with events at known run times. It should check that each event's run time matches exactly, and that `UnlockedAccepted` counts every line. It should also check that `TimingStatus`, `MissedPps` and `NoGPSUpdate` all stay at zero. The same log without the option must yield no valid events, and a log with timing status 9 must stay refused and count its timing faults.